Today twinscout-cli can only get rid of duplicate copies by deleting or backing them up. Users want to reclaim the space and still have a file at every path. The tool should be able to replace the selected copies with hard links, symbolic links or reflinks to the copy that is kept, after asking first unless told yes. The outcome should be reported in the JSON stats. On file systems that cannot share blocks, a reflink request should be refused cleanly. Each run should be reversible later with an `undo-links` command that lists past runs and turns links back into real copies.

The scan command already selects copies by rule, for example oldest-modified. It can delete or back them up, ask for confirmation unless --yes is given, and print JSON stats. What it cannot do is keep a file at every path while still freeing the space. The GUI side is getting a link action and a restore window that lists runs. The command line needs the same ability, so a user can run it from a script and later reverse it. I am adding a `--link` option to scan that takes hardlink, symlink or reflink. I am also adding an `undo-links` command that takes a journal path, or `--list` to print the journals that are there.

This test file is where I pin down the end-to-end behaviour. I need one data-driven test, linkAndUndoLinks, with a row for each kind. The fixture writes the same 4000 bytes into three folders and makes the file in "one" the oldest. With oldest-modified selection and --yes, the other two copies get replaced, so stats.linked should be 2 and bytes_freed 8000. For symlinks, the copy in "two" should become a symbolic link. For hard links and reflinks it stays a regular file.

Reflinks depend on the file system. I cannot assume the test folder supports them, so I probe with ReflinkWorks on the target folder and the kept file. When the probe says no, I expect exit status 1, linked 0, link_refused 2 and bytes_freed 0. I also expect standard error to explain why: either "Could not be replaced:" or a message about blocks that cannot be shared. I accept either wording, because the refusal may come from the up-front check or from each file's attempt. The refused path stops there, since there is nothing to undo.

On success, standard error must tell the user how to reverse the run, starting with "To undo: twinscout-cli undo-links ". Exactly one log file should land in the config home's Twinscout/log folder. `undo-links --list` should print a single journal path under the home folder. Undoing that journal should succeed and report "2 links turned back into copies.". Both copies must then be real, non-symlink files again. Once undone, the journal should be gone, so a second undo with the same path exits with 1. This keeps the same run from being undone twice.

Whatever replaces files must honour the changed-since-scan guard that deletion uses. The GUI test checks that a file changed after the scan is kept on purpose. The CLI shares that job, so it inherits the guard, but I don't repeat that case here. The command-line front end needs a confirmation question per link kind. The hard-link question should warn that an edit through one name changes the other. It also needs a way to run the job on its own thread, and it must report when the log cannot be written.

Finally, the usage test gets an undo-links row. `undo-links --help` must print "usage: twinscout-cli undo-links " on standard output, matching how the other commands show their help. The test needs LinkJob's header for the ReflinkWorks probe. I also need to check that the stats keys linked and link_refused are spelled the same in the JSON writer.